The test suites each build their own full Job literal, so every time the Job fields change, several test files need the same edit. The command-line job tests need a single shared test job. That shared job should still work in the fixture's project folder, which exists on disk, because edit commands check it.

Today JobCommandFixture defines its own makeJob. It spells out every Job field: a random id, the prompt "Tidy the changelog", readOnly permission, UTC, createdAt 800000000, and a workingDirectory pointing at project.path(). The store tests carry a similar full literal, and the timeline tests pull makeJob from JobTestSupport.h. I want one builder in support/JobFixture.h and the fixtures layered on it. If the fixture kept a member named makeJob, it would shadow test::makeJob, and the new helper could not call through to it cleanly. So I'm renaming the member to projectJob. It calls makeJob(name, cron) and overrides only workingDirectory with the project folder. That matters for edit commands, which probably refuse a working directory that doesn't exist. The shared default's directory probably doesn't exist on disk, which I still need to check.

Every call site in the ctl test files then moves from makeJob to projectJob. That covers edit, job change, upcoming, terminal safety and JSON. The edit tests keep asserting the same behaviour. Those are a schedule change that preserves the other fields, a refused edit that leaves the file bytes identical, and prompt and zone that come in as given. The store fixture overrides permission, zone and directory on the shared job, and passes createdAt in when building it.